Copying formulas between workbooks needs the formula lexer to report more than it does today. A bare defined name such as Total comes through as plain text, so it cannot be found or rewritten. An external prefix is only flagged as external: the book number in "[1]Sheet1!" is not read out. A 3-D range in another book, written [1]Jan:Mar!A1 or '[1]Jan:Mar'!A1, is not recognised as one prefix at all. Names, book numbers and both sheets of such a range should be reported, so that links and names survive a copy into another workbook.

Today the lexer emits a Reference token only for things it can parse as a body after an optional prefix: cells, ranges, rows, columns, sheet errors, and names that have a sheet in front of them. A word standing alone that parseBody rejects falls through and is copied as Text. For a leading '[' the lexer skips the brackets and one word, and only takes the text as an external prefix when '!' follows that word directly. It sets external to true but keeps nothing of what sat between the brackets. In readQuotedSheets the bracketed part is simply erased, so '[1]Jan:Mar' leaves "Jan:Mar" as a single sheet name. Once a workbook's defined names and external references are read, and cells are carried into another book, the rewriting code needs to know which book a prefix points at, see both sheets of a 3-D range, and find bare names.

For the book number I want a small helper that accepts only '[' then digits then ']', with a total length from 3 to 8 characters, and otherwise returns -1. A path form like C:\dir\[Book.xlsx] therefore reads as -1, which matches the new externalIndex field ("-1 when it names the book otherwise"). Capping the length keeps the value well inside int32_t without any overflow checks. freshReference must reset externalIndex to -1, because m_ref is reused from one reference to the next.

For 3-D ranges in the unquoted form, after the first word I look for ':' followed by a word character, skip a second word, and require '!' after it. Only then does the prefix run to that '!', with lastSheet set to the second word. If no '!' follows, the text is handled as it is today, since in that case '!' did not follow the first word either. In the quoted form I split the text left after the bracket at its first colon. The colon of a drive letter sits before the bracket and is already gone by then. I still need to confirm that content in readQuotedSheets is really firstSheet under another name, so that truncating it at the colon leaves the right first sheet.

For bare names, the check comes after parseBody has failed, so cell-like words such as A1 or XFD5 still win. A name must start with a letter, '_', '\\' or a byte of 0x80 or above. It must not contain '$' and must not be TRUE or FALSE in any case. The lexer cannot tell a LAMBDA or LET parameter from a defined name, so those come out as Name references too. Callers that rewrite names will have to leave unknown ones alone. I still need to check that function names followed by '(' are caught before this point; if they are not, SUM would be tagged as a name.

Alongside this, the Name entry in RefKind and the comments on Token and Reference need updating to cover names without a sheet, and the Reference struct gains externalIndex. Any consumer that treats every Name as sheet-scoped should be checked, because such a reference now has an empty prefix.

Tests should pin down the following. [1]Sheet1!A1 gives externalIndex 1. '[2]Jan:Mar'!A1 and [2]Jan:Mar!A1 both give sheets Jan and Mar and index 2. A path-quoted book gives -1. A plain Sheet1!A1 following an external reference has its index reset to -1. Total and _x become Name tokens, while TRUE, false and a word containing '$' stay Text.